When joining an address that never answers, the client remembers a datagram that came from some other address at the game port and puts that address on the multiplayer screen as a place to connect to. It takes too little for this: a datagram need only look vaguely like a server message, so a stray or partial packet from anyone who can reach the player's port gets named as if it were the server. Only a complete reply to a Connect should count. It should be reported as a possibility ("may be this server at another of its addresses"), never as an instruction. The console line and the screen should say the same thing. When hosting finds the port held by another program, that explanation should still win.

Today a session that hears nothing from the address it asked can still record `answerFromElsewhere`. That is the address that "answered in a server's words from the server's port". The comment on the field says it "only says where to connect", and the screen words it that way. The acceptance test seems loose: a datagram with the magic and a server-sent type is enough. That is weaker than a real answer. A four-byte header, a truncated Accept, an Accept with trailing bytes, or another server message such as a lobby state would all count. Anyone on the network who can send to the player's ephemeral port could then get their address shown to the player as the server.

I want the test to be exact. The datagram must be an Accept or a Refuse that reads whole and encodes back to the very same bytes, with no shorter cut and nothing after it. In the connection-message code, `IsWholeServerAnswer` opens the client datagram, decodes by type, re-encodes, and compares length and bytes. I prefer this to checking length against a message size. Re-encoding also rejects stray bits past the last field and any padding the writer would not produce, and it copes with messages whose length varies. The session should record `answerFromElsewhere` only for such datagrams, and only from the game port asked.

The wording changes as well. An answer elsewhere is a fact the game can state: "an answer came from X instead, which may be this server at another of its addresses". It must not tell the player to connect there. The stderr line and the grey lines on the screen should carry the same content. Without such an answer, both fall back to asking whether the server is running and its port is open.

The held-port case has to keep its own explanation. Right now `DrawMultiplayerScreen` takes `join.heldPort` as an argument. I'd rather the session carry `heldPort` itself, so the silence report on stderr can name the port holder as well as the screen. This means dropping that parameter and updating every caller. The silence logic then has to prefer the held-port sentence over an answer from elsewhere, because the program holding the port is the real reason nothing answers.

For tests, I'll pull out a helper that draws the multiplayer screen and collects the title plus the grey text, so both joining tests share it. The new test binds raw UDP sockets on 127.0.0.9; all of 127/8 is local. One socket sends from the port the player asked for and another sends from a different port. It asks for 127.0.0.3 at that port, where nothing listens. The test then runs a table of datagrams: nothing, a bare header, three bytes, an Accept cut by a word, an Accept plus a word or a byte, a Connect, a lobby state, a wrong magic, and a whole Accept from the wrong port. None of these may be named. A whole Accept, a bare full Refuse and a version Refuse must be named. Each case checks the exact stderr line, the exact screen text, that "connect to" never appears, and that the state is still Connecting and `answered` is false.

The held-port test gains a case where a whole Accept arrives from 127.0.0.9. The screen must still say PORT IN USE, `answerFromElsewhere` must still be recorded, and stderr must carry the port sentence. This probably needs `UdpSocket::SendTo` to take a source address; I still need to check that it does.